The health recorder never receives the pages' settings: clicking Edit, Save, or switching between Celsius and Fahrenheit on the tools page changes nothing it uses. After each such action, the recorder should get the page's final, complete settings exactly once, including when saving fails.

Right now each tools slot (`ToolsEdit`, `ToolsSave`, `ToolsFahSelect`, `ToolsCelsiusSelect`) ends with a call to `SyncRecorder`, but that call does nothing. I am making `SyncRecorder` build a `RecorderSettings` from the pages and pass it to `Recorder`. I am also wiring the edits', checkboxes' and combo's change signals to it. Once that is done, a slot such as `ToolsSave` can set off several hand-overs partway through. `SetToolsLocked` and `UseCelsius` probably touch connected widgets, and `ShowAlertBox` runs while the page is already unlocked again. A trailing call also only runs on the path that reaches it.

So I am putting a `HandOverScope` at the top of each slot instead. While `HandOverHold` is above zero, `SyncRecorder` returns early, so the outermost scope's end does the single hand-over after the page has settled. I am doing the same in the mail, erase and health slots. A test should check that a failed save still hands over exactly once, with the page unlocked, and that switching units delivers the new `CelsiusUnit`.